The help text for the migration tool's follower options (the events file, the Prometheus metrics file, the HTML report and report merging) is written inline in the middle of the long usage function. I want these lines grouped as their own unit so they are easier to find, maintain and possibly reuse. The printed help must stay exactly the same.

Right now printUsage writes every option line itself, except the work-list options, which come from printWorkListUsage. The four lines for -events, -metricsFile, -htmlReport and -mergeReports sit right after that call and before -version and -help. They belong together: they describe the outputs that let someone follow a run from outside its log. I want them in a small helper with the same shape as printWorkListUsage, taking the ostream. I make it file-local in an anonymous namespace because nothing else needs it yet, and I place it directly above printUsage so it is declared before use.

Nothing else has to change. The strings stay byte-for-byte the same, including the split literal for -metricsFile, and the position is unchanged, so the output keeps its order. A test should capture printUsage into a stringstream and check that the follower lines appear in order, after the work-list section and before -version. If a golden-output help test already exists, it should still pass without edits.